When the scene is restaged with unchanged items kept, a logo or text block survives only if it sits at the same position in the list as before. If a logo is deleted and the delete is undone, or a text block is cut and the cut is undone, every item after the change shifts place. Those items are then rebuilt from scratch, so a logo snaps back to its starting angle and a text block starts over. Items that are unchanged but only moved should keep running as they were, however far they moved.

Today `CVelmoraDoc::Restage`, when it keeps unchanged items, walks the old and new logo lists by index up to the shorter length. It moves `old.logos[i]` into `g_logoList[i]` only if the JSON for logo i is equal in both scenes and the authored start angle at i matches the wanted one. Texts follow the same pattern, and `g_sentenceTicks` is carried over only when block 0 is kept. The trouble is that index is used as identity. Undoing a delete puts "One" back at 0, so "Two" moves from 0 to 1. Index 0 now compares "Two" with "One", index 1 has no old entry, and the surviving logo is rebuilt with its live angle lost. Undoing a cut breaks the same way for text blocks.

What I want is to match entries by what they are, not where they sit. I'll write one small template helper that works on both lists of `unique_ptr`s and takes a predicate over (from, to) indices. For each new slot it first tries the old entry at the same index, then scans the whole old list for the first match. Once an entry is moved it becomes null, so the `!= nullptr` check means no old entry is used twice. Checking the same index first keeps identical duplicates, such as two logos with equal JSON, in their own places instead of swapping them. The scan is quadratic, which is fine for lists this short. I could instead try to detect a single shift from an insertion or removal, but a general match covers reordering too and is simpler to reason about. The logo predicate compares `oldLogos.at(from)` with `newLogos.at(to)` and `startAngle(authored, from)` with `startAngle(wanted, to)`. Mixing up the two indices there would quietly bring back the old bug.

For texts, keeping the ticks only when slot 0 survives no longer makes sense once blocks can move. Each block counts its lines by the stage's clock, so any block that is kept needs that clock to continue. The helper returns whether it kept anything, and I carry `old.sentenceTicks` over whenever it did. Old entries that find no match stay in `old` and are probably dropped with it, as unmatched entries are now. I still need to check that nothing else expects `old` to be unchanged afterwards.

For tests, the delete-logo undo test should save the pointer to the surviving logo and change its `angleY` before undoing. After the undo it should check that the same object is now at index 1 with that angle, while the restored logo at 0 has its authored angle. The cut undo test should likewise check that the surviving text block's pointer is the one now at index 1.